Several test sources for the store containers and the disk list no longer match the project's agreed formatting. Running the formatter over them rewrites include order, long expressions, adjacent string literals, short lambdas and aligned tables. That noise ends up mixed into unrelated changes and makes real edits harder to review. The wanted outcome is that these test files already look exactly as the formatter would leave them, so a formatting run changes nothing. The tests must keep checking exactly the same bytes and behaviour, with nothing altered in what they assert.

The indexed container tests currently put their own header, "store/indexed_container.h", above "container_fixture.h". They wrap long expressions at a narrower width than the formatter uses, with the + operator left at the end of a line. Adjacent string literals such as "\x03" "3_" and "\x05" "junk" sit together on one line. The plain and slot container tests and the disk list tests follow the same older habits: one-line lambdas, hand-packed case tables, and wrapping that leaves the formatter's column limit unused. None of this changes behaviour. It only makes the files differ from what the formatter produces.

The plan is to take the formatter's output as it is, not tune it by hand. Includes become one sorted block, so the fixture header comes first. Lines fill to the wider limit. Wrapped expressions break before the binary operator. Adjacent literals each get their own line. Lambdas with more than one statement are expanded. I could exclude these files from formatting or keep the old layout with format-off markers, but that leaves the inconsistency in place and needs upkeep. Sorting the includes does lose the habit of putting a file's own header first. That habit probably served to catch a header that does not include everything it needs. The fixture header may now hide such a gap, so I want to check separately that the store headers include what they use.

The adjacent string literals need care. "\x03" followed by "3_" must never be merged into one literal. A hex escape keeps consuming hex digits, so "\x033_" would become a different byte and the damaged-header cases would test something else. The same holds for "\x05" before "ab", and for "\x01" before "1". The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is exactly what is needed. The u"" Cyrillic literal chains in the disk list tests only gain indentation, so their contents stay the same. The trailing comments in the OnlyAsciiLettersFold test are realigned, but their text does not change.

Nothing else in the project should need to change because of this. No assertion is added or altered, so the existing tests are the check. They should pass unchanged, and running the formatter again over these files should leave them untouched.